Sending a chat turn with large attachments builds the entire request body in memory first, including hundreds of megabytes of escaped Base64, and only then starts sending it. The body should instead be streamed piece by piece, byte-identical to today's, so memory stays bounded and sending overlaps building.

Today BuildChatBody writes everything through TJsonWriter, and each attachment's data goes through Base64String. The body is therefore one string roughly the size of all attachments, held whole before the transport sees a byte. I want a body source that writes the small framing and texts up front. Each attachment's escaped Base64 should go directly into the reader's buffer. That means this header needs two helpers the writer does not offer. The first, EscapedBase64Size, checks that a value holds only the alphabet and '=' and returns its escaped length, where only '/' grows to two bytes. The total body size has to be known before the first read. The second, CopyEscapedBase64, writes as many whole characters as fit in a given room and advances a position so the caller can resume.

One edge case is a '/' that straddles the room's end. The copier writes fewer bytes then, and the caller either carries the pending slash over to the next read or accepts a short read. Data that fails the check, such as from a foreign chat file, falls back to full escaping among the texts. Tests should pin down that the streamed bytes equal BuildChatBody for every buffer size, including size 1, and that slashes land at chunk boundaries. They should also cover non-Base64 input and lengths around the 16-byte and 255-chunk SIMD thresholds.